Message boxes raised through QtMessageService can come out narrower than their title needs. A short informational message such as "Сделано в HiAsm." under the caption "HiAsm Info" gives a box whose title bar cuts the caption off. The same happens with a long caption over a one-character text. A box should always be wide enough to show its whole caption beside the window icon and title-bar buttons. A box with an empty caption should stay untitled rather than get some placeholder. This matters because the caption often says what the message is about.

Today QtMessageService::show builds a QMessageBox from the text and caption, both converted from CP1251, and runs it modally. The existing test only checks that the box is modal, parented to its owner, and has one OK button. QMessageBox sizes itself from its text and buttons and allows for the window title only by its width in the MDI title-bar font plus 50 pixels, because the title bar belongs to the window manager. So a short body gives a narrow box, and the caption gets elided.

The fix belongs in the service. Before the box is shown, its width has to be raised to cover the caption. Qt gives no portable way to measure a title bar, so the widening has to estimate the caption's width. Most title bars draw in bold, so I take the application font made bold and use QFontMetrics::horizontalAdvance for the caption. I add room for the window icon and three buttons at about 24 pixels each, which is 4 × 24 on top of the caption width. Setting a minimum width on the box probably won't stick, because QMessageBox recomputes its size on show. The widening probably has to happen once the box is laid out, or through its layout, and I need to check which approach actually holds. An empty caption must stay empty and must not widen anything.

The test should cover three cases, each with a cyrillic string where one is needed, to exercise the CP1251 round trip. The first is the short information box. The second is a long Russian caption over the text "x". The third is a long body with an empty caption. In each case a zero-delay timer finds the active modal QMessageBox, records its width and window title, then clicks OK. The test checks that the shown title equals the caption and that the width is at least the bold caption advance plus 96.